Reading from a request-backed file always copies bytes into the caller's buffer, even though the file already holds its data in memory as blocks. Callers that only need to look at a short run of bytes pay for a copy they don't need. Any file should let a caller see a range of bytes at a position, in place where the file already has them in memory and copied otherwise, with the position moved past them as a normal read would.

Today the in-memory file's Read works out the block index from position_ and kBlockSize, caching the last block pointer because most reads stay in the same block. It then copies from that block into the caller's buffer. The base BinaryFile gets a virtual View that seeks and reads into the scratch span, so every file supports it. Here I override it to return a span straight into block.bytes when the request fits. I move the block lookup and its cache into a private BlockAt helper so Read and View share it and the cached-block behaviour stays the same.

The edge cases are the limits of the in-place path. A position below zero or at or past Size() goes to the base View, as does a range whose offset plus wanted length runs past block.size. wanted is capped at Size() minus position, so a view near the end of the file returns fewer bytes instead of failing. On the in-place path position_ must end up behind the returned bytes, which matches the header's contract. The span stays valid only until the next call on the file, even though map entries don't move. Tests should cover a view inside one block that doesn't copy into scratch, a view that crosses a block boundary and is read correctly through the fallback, a view at the end of the file, and the position after each of them.